The core cannot ask the platform to run something on the main thread after a delay, so notices from the collector cannot be paced. They should go out one at a time, about a second apart, without blocking the main thread. The in-memory test platform must support such delays on its virtual clock, so tests stay deterministic.

Today PlataformaTeste only queues immediate main-thread work in fila_, and drenar runs that batch and returns how many it ran. The Plataforma interface is gaining a delayed main-thread call that answers a cancel function. The GTK backend can hand it to a GLib timer, but the test backend has no real loop, so it needs its own timers. They should count on the same virtual clock that agora reports, so a test that advances time and then drains sees exactly the timers due by then. I keep them in a map keyed by due time plus a running sequence number under fila_trava_. Due time gives the order, and the counter keeps ties in the order they were set and makes each key unique, so cancelling erases exactly one entry. A negative delay clamps to zero.

In drenar, after the queued batch, I take one due timer at a time under the lock and run it outside the lock. A timer may set or cancel another, and it must not deadlock. A newly set zero-delay timer should still fire in the same drain. The count of work done now includes timers. Tests should pin down the ordering of ties, that a timer not yet due stays put, and that cancelling stops a timer from running. The header comment on drenar needs updating to match.